A whole-device check rebuilds the memory of many tiles from one package reading. Each tile rebuild decompresses every blob it takes bytes from, so a blob shared by several tiles is decompressed again and again. We want each shared blob decompressed only once, within a memory limit, and callable from several threads, with results identical to rebuilding each tile alone.

Today `PackageReading::tile_memory` rebuilds one tile through `rebuild_tile_memory`, pulling each blob from a fresh `ContentsSource`. Nothing survives between calls, so a compressed blob used by four tiles is inflated four times. I'll add a separate source object that wraps the reading rather than changing `tile_memory` itself, because keeping blobs costs memory that a single-tile read shouldn't pay. At construction I count how many tiles reference each blob. Segments with zero data size or an out-of-range blob index are skipped, and each tile is counted once per blob. Blobs used by more than one tile are sorted by user count, most used first, and kept while their sizes fit the budget. Other blobs still decompress per tile.

Threads may race on the same blob, so each kept entry holds a `std::once_flag` and its result. A failed decompression is stored too and returned to every tile that needs that blob. `std::bad_alloc` becomes an image error, matching the single-tile path. The test should compare every tile's result, from two threads, against `PackageReading::tile_memory`, with budget 0 and the default.